The timeline strip cannot be used from the keyboard. Keyboard and screen-reader users cannot step from one subtitle to the next on it. They want Left and Right to move to the previous or next subtitle, and Home and End to jump to the first or last one. Plain keypad presses should count too.

Today TimelineInput::eventFilter only handles events aimed at m_strip. It deals with wheel and context-menu events there, and a key press falls through untouched. The strip is also being made to take focus from Tab, so once it has focus, arrow keys should act on it. I'll add a KeyPress case that recognises Left, Right, Home and End only when no modifier other than Qt::KeypadModifier is held. That leaves shifted or control combinations free for other bindings. For those four keys I pass the key on to m_timeline->selectNeighbour and return true, so the event goes no further. Everything else returns false and carries on as before.

The controller has to provide selectNeighbour, which probably still needs writing. It must handle an empty selection and the first and last edges. A test should send each key to the strip and check which subtitle ends up selected. It should also check that a modified key, for example Shift+Left, is not consumed.